Several of the test sources, including the macro reader tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines at once. That buries real edits in reviews and makes any format check fail. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test may change what it checks: every case, string, expected value and comment has to stay exactly as it is, and the suites should pass exactly as they do now.

The reader test file was hand-formatted in several places, and the formatter disagrees with that layout. The small case structs are written on one line, such as `struct Case { const char* value; int mode; };` in EditAndCursorValues and `struct Case { const char* value; int interval; };` in SlideIntervals, and the wider ones in FontStatement and Pictures. The formatter breaks each member onto its own line. Some initializer lists were wrapped by hand at points the formatter would not choose, for example in CardSettings, OneLineTexts, ObjectsComeBackInFileOrder and ButtonsAndFeatures. A few lines run past the column limit, such as the loop in SlideBlockStopsAtTwentyEntriesOrAtTheLastLine that pushes the entries. Two trailing comments in StyleStateCarriesBetweenObjects are padded to a column the formatter does not keep.

The cause is that these files were written or edited without running the formatter. The fix is to run it over the whole file rather than adjust lines by hand. Hand edits would drift again. Only the formatter's own output makes a second run change nothing, and that is the property a format check depends on. The same applies to the codes, writer and round-trip test files, which have the same one-line structs, hand-aligned tables and one-line lambdas. I will format them in the same pass so the tree is consistent.

I am not tuning the formatter configuration to match the existing style. Several results are not ones I would pick by hand. The Pictures case table gets packed two rows per line. Each TextBlocks case gets spread over seven lines, one per field. Some statements in ButtonsAndFeatures and OneLineTexts get broken right after the call's opening parenthesis. Accepting the formatter's output as-is is still cheaper than keeping a house style that no tool enforces. The TextBlocks layout is arguably easier to read anyway, since each field of a case now stands on its own line.

The risk to watch is anything that changes meaning. The formatter only moves whitespace and line breaks, but I still want to confirm that no string literal is split or merged. That covers the Japanese warning texts in MissingFilesAreReportedAndKeptAsPlaceholders and TextBlockNamingOnlyAFolderNamesNoFile. It also covers the "\r" inside the latin-with-kana message and the tab-prefixed statements, whose inner spacing such as "\tedit   {1}" is what the reader sees. Those literals sit inside quotes, so they should come through untouched.

Comments need a look too. In Pictures, the note about 151.5 and 76.5 rounding to even now trails a line that holds two cases. It still belongs to the 150.0 case, which is the second case on that line. A reader may have to look twice, but the text is unchanged. The comment in the round-trip test about a "}" ending the text only loses a space before it.

For verification, the test suites should build and pass exactly as before. This is layout only, so no new test is needed. What I do want to pin down is idempotence: after this pass, running the formatter over these files should produce no further changes. If the project has a format check, it should now report these files as clean. Checking that is the real confirmation that the task is done.